This test still reads a test mode by positioning the shared test table on a record, through `Read` on `network.Tests`, and then querying that table's current state. The test tables no longer work that way: entries are fetched by number as standalone copies. This test should read the stored test mode that way, so it builds and still checks the mouse-and-keyboard wizard's result.

Right now the test binds a `TTest&` to `*network.Tests`, calls `Read(record)` to move the table's cursor, and then calls getters like `GetName`, `GetFlags` and `GetAudible` on the table. That depends on the table keeping a "current record", and the matching tests elsewhere are moving away from that. They fetch `at(record)` and get back an optional copy: `TestRecord`, `DisableRecord` or `GroupRecord`. The `Read` call only fails as an assertion, so the fix is to take `network.Tests->at(record)` into a `std::optional<TestRecord>`, assert that it holds a value, and bind a const reference to it.

I keep the local name `tests` so the expectations below stay as they are. That way the test still pins the stored name "Fire drill", the flags `TestFlagAudible + TestFlagIncludeCallPoints`, and audible 1. The warning check and the count-plus-one check also stay. The other getters this test uses probably still need a look to make sure they exist on `TestRecord`.